The print-log dialog reaches into the global application object to get the work folder, the current layout and the printer choice. It also has no way to tell the rest of the program that it has logged reprints. Instead, it should be given the workspace it works in and a way to announce store changes. Then its dependencies are explicit, and the main window's lists can react at once.

Today CPrintLogDlg takes only the current template name and a parent. Its body calls App() for WorkFolder when searching the log, for Layout when reprinting, and inside the OwnLayout helper. Other pages such as CDatabasePage and CAddressPage are moving the same way. They take a Workspace& and a StoreListeners&, store them as references, and notify listeners instead of setting flags like GoodsChanged. I follow that pattern here: I add Workspace& workspace_ and StoreListeners& listeners_ members, forward-declare both types in the header, and put them ahead of the template name in the constructor.

OwnLayout becomes a function of the workspace passed in, and EnsureChosenPrinter gets the workspace too, so that signature needs a look. Every place that constructs the dialog has to pass both arguments. I still need to decide where reprints call listeners_.notify. A test should check that searching uses the given workspace's folder, and that a reprint notifies the listeners.